Opening even a tiny text file allocates a full block buffer, and the reader needs a second read just to learn that the file has ended. For small regular files, the buffer should be only as large as needed to take the whole file and meet its end in the first read. Rewinding should go back to that same size, so that a second pass over an unchanged file still meets exactly the same blocks as the first.

Today `LineBlocks::Open` always allocates `kBlockSize` bytes with nothrow new and sets `capacity_` to that. `Rewind` reallocates whenever `capacity_` has moved away from `kBlockSize`, probably because a long line grew the buffer. For a file smaller than a block, the first read fills only part of the buffer, and a further read is needed to see end of file. A buffer one byte larger than the file avoids that: the read returns short, and that single read meets the end. So I size the first buffer from `fstat`. This applies only when `S_ISREG` holds, since a pipe or device reports a size that means nothing, and only when `st_size` is non-negative and, compared as an unsigned 64-bit value, below `kBlockSize`. Otherwise it stays a full block. An empty file gets a one-byte buffer.

I keep that choice in a new member, `first_capacity_`, declared in the header. `Rewind` then compares against it and restores it rather than `kBlockSize`, which keeps the promise that two walks see the same blocks. If the file grows after `fstat`, the normal growth path should still cope, but that needs a look. Tests should cover an empty file, a file one byte under a block, a file of exactly a block, and a rewind after a long line that yields the same blocks again.